Reading large table files and taking the distinct rows of a table are both slow. Reading spends much of its time scanning for the end of each value and growing the column storage one row at a time. Taking distinct rows sorts the rows with a comparison sort that compares whole rows, column by column, which costs a lot on big inputs. Both should be much faster on large tables. The results must not change: the same tables are read, and distinct rows come out in the same order with the same duplicates removed.

Today `table::read` reads the header and then calls `readrow` until an empty line or the end. Each column grows its storage as values arrive. Every value ends by a call to `source::takeuntil` with a string of stop characters. With one stop it uses `memchr`. With more than one it runs `stops.find` for each byte, which is a loop inside a loop on the hottest path of reading. `distinctrows` fills a vector with row indices and runs `std::sort` with `comparerows`. It then drops neighbouring equals with `std::unique`. Each comparison walks the columns through virtual calls, and there are O(n log n) comparisons.

For reading, every call site passes one, two or four literal stop characters. So I will replace the string parameter with overloads that take plain `char`s. The single-stop case keeps `memchr`, and the others become straight equality tests. This changes call sites in the table, int column and char column readers, so those all need editing. For growth, every row takes at least one line, so the number of lines up to the next empty line is an upper bound on the rows. I count the newlines before the next "\n\n", plus one, and clamp that count to `INT32_MAX`. Then each column reserves that much room. This needs a pure virtual `reserve` on `column`, implemented by every column type. I am showing the int column here, and the char column and any others still need a look.

For distinct rows I want to keep the contract and change only the cost. The result must still be sorted and deduplicated, as the selection sort with removal of duplicates was. That rules out a plain hash-based dedupe, which would lose the order. Instead each column gives one `uint32_t` key per row, and key order must match `comparerows`. Int columns flip the sign bit, so signed order becomes unsigned order. Char columns number each distinct text, sort only the distinct texts by bytes, and map each row to its text's rank. Columns repeat their values a lot, so that sort is small. With those keys I do an LSD radix sort. The passes go from the last column to the first, so the first column ends up most significant, and each pass is a stable counting pass over one byte. Only bytes where `high - low` still has bits left get a pass. A column with all-equal keys costs nothing beyond making its keys. The existing `std::unique` with `comparerows` stays, and it still decides which rows are equal.

Edge cases come next. I guard the column loop with `rows.size() > 1`, so `minmax_element` never runs on empty keys, and zero- or one-row tables skip sorting. I subtract `low` before shifting, so the full 32-bit range including `INT_MIN` and `INT_MAX` works. The difference is widened to 64 bits before the shift test, and shifts stop below 32. Keys must be exactly equal for equal values. Otherwise `unique` would see equal rows that are not neighbours.

For reading, the line count may overestimate when a row spans several lines, and that is fine for a reservation. When a second table follows an empty line, the count stops at that empty line. At the end of input with no empty line, the count covers the rest of the text.

Tests should pin down that `distinctrows` gives the same order and the same set as before. They should cover negative numbers and the int extremes, texts that are prefixes of each other, and heavy duplication. They should include multi-column tables where the first column must dominate, and tables with zero or one row. For reading, tests should check that several tables separated by empty lines read as before. They should also cover a table ending without a trailing line feed and quoted texts followed by trailing junk before the comma.